The texture manager's tests leave several paths untested. The plane and instrument-panel failure counters are never checked. The fatal "greater than 2048" size checks are never exercised, and neither is the quiet refusal of an out-of-range ref passed to force-load. Reloading an already loaded ref is never checked either. Deferred scenery textures have no coverage at all: not the one-at-a-time register/work/finalize cycle, not the bulk load with its progress line, and not the rule that a fresh file load first finishes a pending async one. These paths should be pinned by tests so regressions in scenery loading show up early.

The existing FailureModes test feeds missing files through the helper `missing` under different failure kinds and checks the scene-load-fail count, the warning text and the quiet case. It never uses the plane or instrument-panel kinds, so `plane_load_fail` and `instl_load_fail` are never confirmed to count. I add one missing load each under `tex_fail_plane` and `tex_fail_instl`, on refs 24 and 25, and expect each counter to read exactly 1. The quiet case stays where it is, so the later check that "quiet.png" never reaches the log still covers it.

InvalidArgumentsAreFatal already uses EXPECT_EXIT for the ref-count and bind errors. Two more fatal paths belong there. The first is `get_scale(0, 0, 8)`, whose message should contain "greater than 2048!" followed by "x", "value:" and "0", separated by pipes. The second is a load of a scratch-array texture with `scratch_dx` set to zero, named "scratch_array:x", whose message should carry that name. The pipes need escaping because EXPECT_EXIT matches a regex.

The quiet-refusal section covers release and unload beyond the table. I add `force_load_tex` with an index equal to `ref_dat.size()`, which is the exact boundary. The size assertion that follows, 1137, then shows that nothing grew. I also ask for a second load of ref 5 with `tex_unloaded` after it has already loaded. I expect a return of 0 and `load_time` still `tex_loaded`, meaning an existing entry is not downgraded.

The larger gap is deferred scenery, and it gets its own test. I mark refs 30–32 as `tex_deferred` after creating them through `missing`, and expect `num_remaining_async_texes()` to be 3. Force-loading ref 30 should make it loaded. For the async path I register a small `tman_force_finish_obj` subclass that counts `finish()` calls. Registration should return 1 and pick ref 31, since 30 is no longer deferred. `load_scenery_async_work()` should return 0 because the file is missing. An ordinary load of another texture must call `finish()` on the registered object exactly once before it proceeds. That ordering is the point of the hook, because two file loads must not overlap. After `load_scenery_async_finalize()`, ref 31 should be loaded and `force_finish_obj` cleared.

For the bulk path I swap in a progress hook with `set_tman_progress_hook` and restore the old hook afterwards so other tests are unaffected. The lambda cannot capture, so it records messages into a static vector. `load_all_scenery_texes()` should load ref 32 and leave no remaining async textures, and a further registration should then return 0. Only one texture is left, so I expect exactly one progress line, "Loading scenery texture tex32.png.", with a fraction of 0.0. That also pins that the message uses the base name rather than the "scenery/" path.

The pieces that most need pinning are the boundary index in force-load and the finish-before-load ordering, which a counter of exactly 1 captures. The others are the single progress message and its text, and that the counters and the ref states end in the expected values. The next test, ProgressLineAtMostOncePerSecond, probably relies on the default hook, which is why restoring it matters. I should check that it does not also depend on state left in the static vector.